The board can only be played with the mouse. Apart from Return to validate and Backspace/Delete to clear or copy the row, the keyboard does nothing on the current row. Players should be able to move from hole to hole with the arrow keys, drop a colour with a digit key, and use Space on the row too. A visible focus should show which hole the keys act on. The keys must behave exactly like the mouse, and the focus must never show when there is no row to play.

Today the pawn logic lives inside the mouse handlers. Event_MouseDown brings the clicked sprite to the front, records mStartX/mStartY and clears its Essai cell when it comes from the current row. Event_MouseUp runs deposerPion, places the sprite, redraws and refreshes the row, and it also toggles a check mark when a copy-check click lands back on its own hole. None of this can be reached without a mouse position. So I move these into DragCanvas members: prendrePion, lacherPion and BasculerCoche. The mouse calls them, and PoserCouleur and ViderTrou build on them, so the keyboard drops pawns through the same deposerPion table and cannot drift from the mouse. In Event_MouseUp, a held pawn with id >= 0 now goes through lacherPion. The capot keeps its special case, and any other negative id goes back to its start.

The focus is a ring that dessinerFocus paints after Event_Paint, not a sprite. A sprite would enter mPics and shift PicIDNo indexes, and DeplacerDropZone insists the drop zone sits at index 0. It would also take part in the hit test. The focus tracks the drop zone. DeplacerDropZone brings it back to the leftmost hole, EffacerDropZone hides it, Reset zeroes it, a mouse press hides it, and clearing or copying from the keyboard returns it to the left. "Leftmost" means the leftmost used hole, since the row may not use every column.

WinMain forwards the other keys to a row handler and passes the native scan code, so a digit is found by where the key sits. On some layouts the digit row needs Shift. Tests should pin down that PoserCouleur returns false when the pick area has no pawn of that colour, that ViderTrou returns false on an empty hole, that a keyboard drop leaves Essai as a mouse drop would, and that the focus is never visible without a drop zone.